The test for a retry after a failed re-flash only checks that the encoder keeps its identity, stamp and chosen setting. It never checks that the retried flash leaves the right image running for the part: its bit count, its zero handling, its RS-485 rate, the version writes, the host line's rate and the EEPROM writes. Those checks live in a separate happy-path test, so the recovery path, where mistakes are likeliest, goes unchecked. I want the retry test to name the exact part for each failure and to assert that a retry ends up fully equivalent to a clean re-flash.

Two tests cover the re-flash path. One is `EachTerseFamilyRunsTheImageForItsKeyAndKeepsIdentityAddressAndZero`. It walks a table of parts through a single clean baud-rate change or firmware update. It checks the image that ends up running (`model`, `bits`, `zero`), `rs485Baud()`, whether any `u81` version write went out, `lostWrites()` and the host line staying at 115200. The other is `ARetryAfterAFailedReflashLeavesAWorkingEncoderWithWhatItHad`. It injects a failure, retries, and then checks only `kept`, `expectStamped`, the baud rate or resolution, and the part number on a new encoder. So a retry that comes back up with the wrong image or the wrong rate would still pass. I want the second test to carry the image checks, and then the clean-path test is redundant.

The failure table is keyed by model today. The part is fixed indirectly: RVX65 is forced to RVX653F in the options, and the others take whatever `part_number` the encoder reports. To assert per-part image properties the table has to name the part. So I switch the field to `part`, derive the model from its first five characters, and pass `part` and `fw` in the options for every entry. With the part known up front, I no longer read it back from the encoder. For the zero-offset failure I pick RVX653B, a part that uses a zero, so that read actually matters. The other RVX65 failure stays on RVX653F.

I don't want a second copy of the expected `bits`, `zero` and baud beside the table. That copy is exactly what the old clean-path table held. Instead I compare against what the driver itself exposes: `position_bits`, whether `zero` is set, and `get_baud_rate()` when present, otherwise 0 for `rs485Baud()`. Which re-flash to run follows from the same idea. I call `set_baud_rate` when the encoder has one, rather than keying on the model. A fixed-rate RVX65 such as RVX653B probably lacks it and so takes the firmware-update path, as it did in the old table. The expected image name is `RVX62_69` for the silent RVX62 and RVX69 lines and the model otherwise. The `u81` version write should appear exactly when the line is not silent.

There are two edge cases. First, `lostWrites()` cannot be expected to be 0 after the retry, because the slow-EEPROM failure may have lost writes during the failed attempt. I snapshot the count just before the retry, after the store time is restored, and expect it unchanged. For RVX47 there is no terse device, so that snapshot is simply 0 and the terse checks sit in the non-RVX47 branch. Second, the rate index sent last now follows 38400 rather than the old 9600, so `sent.back()` should be `u8302` instead of `u8304`. I still need to check that index against the driver's table.

To see what the retry sent, I wrap `reflash(true)` in `sentBy`. The host-line check at 115200 applies to every part, including RVX47. I drop the RVX47-only `code` option. The existing checks on the RVX47 EEPROM default, on an empty baud rate while no firmware runs, and on `kept`, `expectStamped` and the part number on recreation all stay.

Once this is done, every failure entry other than RVX47's should show the right image, bits, zero and RS-485 rate after the retry. It should also show the version-write pattern for its line, no new lost writes and an unchanged host line. The clean-path test can then go.